The nearest-palette-entry lookup behind the colour reductions is still too slow on large pictures. It answers once per pixel, and every answer scans all the candidates kept for the colour's cell. For optimised palettes, where many entries crowd into a few cells, that is nearly every entry. The lookup should become much faster while giving exactly the answer gdi::GetNearestPaletteIndex gives for every colour: the least squared RGB distance, and the lowest index among equally near entries. The tests should cover crowded palettes with duplicate entries and should check colours on the finer cell boundaries.

Today the colour cube is cut into 16 x 16 x 16 cells. Each cell holds the palette indices that can be nearest to some colour in it, stored as bytes in ascending index order. A lookup computes the distance to every candidate through entries_ and keeps a candidate only when it is strictly nearer. Because the list is in index order, ties go to the lowest index. The cost is the full candidate list of the cell. With a crowded palette most entries survive in the same cells, so each pixel still pays for many distance computations, and each one goes through the entries_ vector.

I want two changes. The first is finer cells: 32 per channel, with kBits and kShift so the cell index comes from the constants. Smaller cells keep fewer candidates. The second is an early exit. Each candidate records cellDistance, the squared distance from its colour to the nearest colour of the cell. The candidates are sorted by that value and then by index. Once a candidate's cellDistance exceeds the best distance found so far, no later candidate can be nearer to any colour in the cell, and the loop stops. I use <= in the loop condition, so a candidate whose cellDistance equals the best is still examined, and one of those may tie. Since the order is no longer by index, the comparison has to accept a tie when the index is lower. That keeps the result identical to GetNearestPaletteIndex.

I also want each candidate to carry its own red, green, blue and index in one small struct, so a lookup reads one contiguous array. Fitting the index in a byte assumes at most 256 entries, which the present byte candidates already assume. The constructor, which probably lives elsewhere, has to build 32768 cells, keep the candidate bound correct for the smaller cells, compute cellDistance per cell and sort. The cellStart_ vector grows to one offset per cell plus one.

The tests should check colours at the low end, the middle and the top of each 8-wide level, because that is where the bound is tightest with the new cell size. They should add a crowded palette with repeated entries and a few distant ones, where both the early stop and the tie rule get exercised. They should keep the existing palettes, including the one where all 256 entries are equal, and require agreement with GetNearestPaletteIndex everywhere.